Two things about the site command need fixing. First, running `site show --db FILE` with a file that does not exist quietly opens a new, empty site database. A mistyped name then looks like a site with nothing in it, and a stray file is left behind. Show should refuse and say there is no such site database, and that `site survey` is what creates one. Second, when a survey finds its stations by scanning, the scan's "done" line prints after the survey of the stations it found has already begun. The output then reads out of order.

Today `openSite` reads `--db` and refuses only an empty option. Otherwise it hands the path straight to `SiteDatabase::open`, which probably creates the file when it is missing. That is right for a survey, which has to start a fresh site, but wrong for `runSiteShow`, which only reads. I'll give `openSite` a create flag. `makeSiteSurvey` passes true. `runSiteShow` passes false, and the function throws a `UsageError` when `QFileInfo::exists` says the file is missing. The check belongs in `openSite` and not in `runSiteShow`, so the refusal sits beside the existing `--db` check and carries the same kind of message. The `--csv`/`--json` contradiction and `problemLimits` still run before `openSite` in show, so those refusals keep their precedence over the new one.

The ordering problem is in `SiteSurvey::taskEnded`. For a scan, it loops over the returned `ids` and probably starts the per-station work, with its "surveying station" notice, from inside that loop. It emits `taskFinished(result)` only at the very end, so the scan's completion line comes after the first survey notice. Moving the emit up, after the task is recorded and any result stored but before the scan-specific branch, puts the scan's own line first. It should not change what gets recorded.

The refusal tests need a look. Rows that pass a non-existent "DB" to `site show` would not trip the new check, since the `--csv`/`--json` and `problemLimits` refusals come first. I'll add a row "show of no file" that expects "there is no site database". The low-voltage row already fails in `problemLimits` before any file is opened. Even so, pointing it at an existing file such as "NEWER" keeps that row from depending on the order of those checks.

I also want a test of the scan path with the built-in simulator. Run `--sim site survey --db` on a fresh path. Output should begin with "station 0000 scan: done" and then "surveying station 1234". The all-zero scan address must not be stored as a station: the database should list only `station:1234`, with node 0A1B2C. The task count of 4 then pins how many tasks a scan-driven survey records.